When the record queue is empty, the consumer thread spins on a 1 ms sleep. That wastes CPU, and new records can wait up to a millisecond before they are picked up. The consumer should block until data arrives, and shutdown should still be prompt.

Today RecordConsumer::Loop locks the queue, calls PopPacket, unlocks, and when nothing comes back it calls media::acSleepMs(1) and polls again. On an idle queue that means about a thousand wakeups a second for no work. It also puts a small, fixed delay on the first record after a gap. What I want is for the consumer to sleep on the queue itself and be woken by the producer's push. So the empty branch calls a blocking wait on the ACAMFDataList. The push path in that class probably needs to signal the waiters, and that still needs a look and probably a change. A longer plain sleep would only trade CPU for latency, so I'm not doing that.

Blocking brings in a shutdown problem. Stop sets stop_ and then joins, and a consumer parked in the wait would never see the flag. So Stop also wakes the queue's waiters before Join, and it guards against a null queue_. I still keep the wait bounded at 100 ms so that a lost wake, say one that lands between the unlock and the wait, costs at most that much delay and not a hang. Tests should check that a record pushed into an idle queue is handled well before that bound, and that Stop on an idle consumer returns promptly.